A sender that sends a MIDI message and then waits for a reply cannot tell whether the port layer dropped that message. Today a refusal is invisible: the JACK size limit, a missing port or server, a full queue, or a drop later on the port thread. The caller then waits in vain. Any thread, including the render thread, should be able to learn without a lock that a message it sent will never arrive.

Today SendBytesToPort returns false in a few cases. One is a message longer than kJackMaxMessageSize. Another is a missing port or a gone server, where it bumps mMidiOutWatch.dropped. A third is a failed mMidiOutRing.Push. After the call, the port thread can still throw messages away: while it applies a port choice, in SendQueuedMidiOut when the port is gone or mMidiOut is null, and when EndMidiPortThread clears the ring. None of these is recorded in a form a sender can compare against its own send. A caller that ignores the return value, or whose message was already queued, has nothing to check.

I'll keep two lock-free counters so a sender can take a mark before the send and compare after. Each refusal at the call increments mMidiOutCallRefusals. This includes all three returns in SendBytesToPort but not the "no port chosen" one, because the sender knows it chose none. For refusals on the port thread I record the queue position of the latest refused message, mMidiOutTaken, in mMidiOutRefusedAt. Sends are handled in their order, so a position past the mark's mMidiOutPushed means something sent after the mark was lost. NoteMidiOutRefused updates it with a compare-exchange loop that only moves it forward, so an older position never overwrites a newer one. Every port-thread drop site needs that call. The clear at shutdown notes the count after adding what it cleared, and only when it cleared something. A test should check that a message refused at the call, and one refused after queuing, both show up as refused since a mark taken before the send.